The collection-folder handlers (create, rename, delete, duplicate, move item) and the environment save/delete handlers all repeat the same scaffolding by hand. Each one writes the "Invalid JSON" 400 reply, looks up an item by id, saves it while collecting save errors, and assembles the JSON reply. Because every copy is slightly different, the code is hard to review and a new handler can easily drift from the others. I want these handlers to read as just their own logic. The JSON each endpoint returns, and its save and error behaviour, must stay exactly as it is today.

Today every handler in this file follows the same pattern. It parses the body and, on failure, writes a 400 "Invalid JSON" error and returns in two separate statements. It then calls state->with_data, finds the collection with a local find_collection helper, and mutates it. It declares a SaveErrors, notes the result of save_collection, builds a Json object key by key, and calls errors.put at the end. The environment handlers do the same with their own std::find_if lookups. The real content of each handler is only a few lines inside that scaffolding, and reviewers have to re-read it every time to check that nothing was left out.

The fix is to give the repeated parts shared names and let each handler supply only what differs. I plan to use write_invalid_json_reply for the parse failure, folded into a single co_return co_await. Plain state edits go through edit_data, which hands the lambda a SaveErrors and probably puts the errors into whatever Json the lambda returns. Single-collection edits go through edit_collection, which takes the collection id, a mutator that returns whether anything changed, and a reply builder that receives the AppData. A generic find_by_id replaces find_collection and the environment save's find_if call, and take_by_id replaces the environment delete's. I considered just keeping find_collection and tidying around it, but that would leave the save-and-reply boilerplate duplicated, and that is where the drift happens. The bool return of the mutator is what lets delete and duplicate skip the save when folder_path is empty, which the old code did with an extra condition on the pointer.

The wire shape has to stay the same, and that is the fiddly part. Create, rename and duplicate currently return ok: true, then collections, then their path key. collections_reply with a leading {{"ok", true}} and a trailing extra map should preserve that key order, assuming the Json object keeps insertion order. That needs a look. Delete has never sent ok, so it calls collections_reply(data) with no extras. Duplicate must still send folder_path as null when nothing was copied. For that reason copy_path moves outside the lambdas so the reply builder can see it. Move item's failure branch used to return {ok: false, error} without calling errors.put. failure_reply needs to produce that same shape, and it has to be fine that edit_data may now merge an empty SaveErrors into it.

There are also edge cases in the lookup. When the collection id is unknown, the old code skipped both the mutation and the save but still replied with the full collection list, plus ok on every route but delete. edit_collection has to keep that behaviour rather than turn it into an error. In move item, the target-first save order and the early break on errors.failed() stay exactly as they are; only the lookup becomes find_by_id. Environment delete switches to take_by_id, which returns the removed Environment as an optional, so the file deletion still happens only when something was actually removed.

Beyond this file, the environment handlers get the same treatment. Their replies become brace-initialised Json literals inside edit_data, and the local SaveErrors declarations and errors.put calls go away. The shared helpers have to live somewhere both handler files can include. I should also check whether other handlers still write "Invalid JSON" by hand and can move over too.

Tests should pin down the exact reply bodies for each endpoint. That means the key set and order for create, rename and duplicate, and the absence of ok on folder delete. They should also cover folder_path being null when duplicate is given an empty path, and an unknown collection id still returning ok with the list unchanged. For move item, the failure path should return ok false plus the error, and a forced save failure should still surface the errors field. Finally, the 400 "Invalid JSON" reply should still come back for a malformed body on each route.